The LU factors built for the GPU path split the packed LU result from a host-side copy. That copy is assumed to hold the same values as the device buffer, which is not guaranteed. The lower and upper factors should come from what the device actually computed, and a length mismatch between the expected n×n size and the device buffer should be reported as an error rather than trusted.

Right now `lu_body` calls `lu_decompose_blocked` and passes `lu.host.packed` straight to `split_packed_lu`. The comment says the driver left the same values on the host as on the device, but nothing here checks that. If the host copy is stale or only partly filled, the uploaded `lower` and `upper` buffers will be wrong and nothing will flag it. I'll read `lu.buffer` back instead: allocate an n*n float vector, check that n*n equals `lu.buffer.len` and return `host_length_mismatch` if not, then use `stage_and_read` with a size from `GpuDevice::aligned_size(4 * n * n, 4)`. I'll keep using `lu.host.perm` for the permutation, since only the packed values need to come from the device. `lu` also loses its const. That is probably not needed just to call `raw()`, but I'll leave it as is.

The main edge case is n == 0. The length check still runs, but the readback is skipped so no zero-byte staging copy is attempted, and `split_packed_lu` receives an empty vector. A test should run a small matrix and check that L·U equals the permuted input from the readback. Ideally it would also corrupt or zero the host packed field and confirm the result does not change. A second test should pass a buffer whose length differs from n*n and check that it returns the mismatch error.